The JSON helper header promises more than it spells out, and the code behind it does not keep those promises. Parse errors are whatever message the library's exception carries. Double formatting relies on to_chars plus a ".0" patch, so it probably disagrees with the documented examples such as "1e-6" and "1e16". Writing is a bare dump.

I want the header to state the exact contract, and parsing, writing and double formatting to honour it:

- which trailing white space is accepted
- how a repeated key is handled
- that strings must be UTF-8
- how error positions are counted
- which string escapes the writer emits
- when a double is written as a plain decimal and when in exponent form

Callers and tests depend on this text byte for byte.

Today parse hands the text to nlohmann's parser and turns any exception into an error from e.what(), so the message wording is the library's, not the "expected value at line 1 column 1" form the comment promises. write is just dump(). format_double takes std::to_chars' shortest digits and appends ".0" only when the result has neither '.' nor 'e'. That is probably where the layout drifts from the comment's "1e-6"/"1e16" examples, and a non-finite value gets no defined form. So the comment is a wish, not a contract.

I'll give parsing to a TextReader. It reads a value, then finish() rejects anything but space, tab, line feed or carriage return after it. The header points there for how lines and columns are counted, rather than repeating it. Each header comment then states the rules precisely:

- A repeated key keeps its last value.
- Nesting of 128 levels or more is refused.
- Keys are written in byte order.
- The writer escapes '"', '\\', \b, \t, \n, \f and \r; writes other bytes below 0x20 as lower-case \u00xx; and passes every other byte through.
- A non-finite double is written as null.

The double layout has to be exact:

- Whole numbers below 10^16 get ".0".
- Plain decimals run from 10^-5 up to below 10^16.
- Everything else uses exponent form, with no plus sign and no zero padding.
- Zero is written as "0.0" or "-0.0".

Tests should pin both sides of the 10^-5 and 10^16 boundaries, -0.0, 1.8446744073709552e19, each escape, a duplicate key, depths 127 and 128, invalid UTF-8, trailing garbage and the exact error text. Code elsewhere that matched the old library messages still needs a look.